Settings in the LinkSettings code are held in a function-local static that is destroyed during static teardown. A thread that is still running at process exit can read settings after that object is gone. Settings reads should stay valid until the process actually ends.

Today Slot() returns a reference to a function-local static SettingsSlot. It is built on first call and then destroyed with the other statics at exit. A background thread that outlives main can still call Slot() and touch the slot, which holds a mutex and an array, after its destructor has run. That is undefined behavior, and in practice a likely crash at shutdown. Whatever reads the slot, and any reads done under that mutex, would be working on a torn-down object.

I want the slot to never be destroyed. One option is a heap-allocated pointer that I deliberately leak. Instead I build it in place in aligned static byte storage with std::construct_at and keep a const pointer to it. This avoids an allocation, and initialization stays thread-safe through the function-local static. It needs <cstddef> and <memory>. A test should read settings from a thread that keeps running while the statics are being destroyed and check that it sees valid values.